Two tools read GIF streams held in memory through giflib: the writer's reference decoder and the gifpack browser view. Each one carries its own copy of the memory read callback and its own source struct, and the browser view also has its own RAII wrapper for the open giflib handle. The copies can drift apart. I want one shared way to open an in-memory stream in giflib that both tools use. It should close the handle by itself and still report giflib's error code when the open fails.

Right now decodeWithGiflib builds a MemorySource, calls DGifOpen with a file-local readFromMemory, and calls DGifCloseFile by hand after the open succeeds, whether DGifSlurp succeeds or fails. If DGifOpen fails it sets the error to GifErrorString of the open code and returns nullopt. The browser view file has the same MemorySource and readFromMemory, plus a private GiflibFile class that discards the open error entirely. The cause is plain duplication. The browser view already has the RAII shape I want, so I'm moving that class into giflib_reader.h in the gifwriter namespace instead of writing a second helper. The header then has to include gif_lib.h itself, and the browser view includes giflib_reader.h and drops its own gif_lib.h include.

The wrapper keeps a reference to the stream, the read position, the error code and the handle. I'll pass `this` as UserData and use a captureless lambda as the read function, so no separate source struct is needed. Two consequences follow. The class must stay non-copyable, and it must not be moved, because giflib holds a pointer to the object. The stream also has to outlive the wrapper, which holds in both callers since each wrapper is a local sharing the stream's scope. I'll add error() because decodeWithGiflib still needs the open code for its message. With the destructor closing the handle, decodeWithGiflib shrinks to a single failure branch: it picks giflib.error() when the handle is null and file->Error when DGifSlurp fails. It then returns imageOf directly.

The read callback clamps the count to the remaining bytes, so a truncated stream gives a short read rather than an overrun. A test should check three things. A valid GIF still decodes the same way. A non-GIF buffer yields nullopt with the open error text. A truncated stream yields nullopt with the slurp error. The browser view should still refuse oversized screens as before.